Comparing two copies of a chapter only works when both copies are files. The reader that walks a table's rows in member order takes a raw engine handle, so a chapter kept on a database server cannot be compared with, or synchronized against, a chapter file. Synchronization needs to work when this chapter lives on a server and the other copy is a file. Rows that hold the same data should compare as equal whichever side they come from.

Today MemberRowReader takes a sqlite3 pointer and steps a prepared statement. It reads cells in their stored form and turns a member's rows into values only where they differ. A server has no such handle. I want the reader to take the QSqlDatabase connection instead. When the connection is SQLite, I look up the engine handle and keep the existing fast path. Otherwise I run a forward-only QSqlQuery that selects rowid and the table's columns, ordered by MemberID nulls first, then rowid. The "nulls first" is there because a file orders members without a number first, and both readers have to walk members in the same sequence for the comparison to line up. The query lives in a unique_ptr so the header only needs a forward declaration of QSqlQuery.

The harder part is the cells. A server returns typed values, but the comparison is on stored bytes. So readServerCell has to produce what a file would store: whole numbers as integers, yes/no as 0 or 1, reals as reals, a date as its ISO text, and text as UTF-8 bytes. Otherwise identical rows would look different. step() and readCell() branch on whether a query exists. step() reports a query error rather than treating it as the end of the rows. A connection that is not open gives the same "not open" error on both paths. Tests should synchronize a server chapter with a file and compare dumps of both sides, so date and boolean columns show up as equal rather than as differences.